Every client call with a deadline allocates its own asio timer and posts a task to the connection's strand just to arm it, and the armed wait holds a strong reference to the connection. Now that writes can go out straight from the caller's thread, this timer setup is the main per-call trip through the event loop. Time-outs should keep firing on time with the same `kETimedOut` error, without that per-call cost, and pending deadlines should not keep a connection alive. Separately, a call added to an already-closed connection must always fail with a real error code.

Today `AddCall` makes a `shared_ptr<asio::steady_timer>` on the strand whenever `deadline_us >= 0`. It registers the `Pending` entry under `calls_mu_`. Then it posts a lambda to the strand that re-checks that the call is still in `calls_`, computes the time left from `MonotonicMicros()` and starts `async_wait`. Both lambdas capture `self` strongly. `TakeCall` and `OnClosed` cancel the timer. So each timed call costs an allocation, a strand post and an asio wait, and the connection stays pinned until the cancelled handler runs. With the write path now sending from the calling thread when nothing is in flight, this post is the remaining hop for an ordinary call, which is the cost I want gone.

I plan to use the project's shared deadline timer, `rpc/deadline_timer.h`, through `ScheduleTimer` and `UnscheduleTimer`, with a `TimerId` stored in `Pending` in place of the asio timer. I could keep asio and merely skip the post. But asio timers belong on the strand, and arming one from a caller thread is exactly what the present comment warns against. A central timer that takes a deadline and returns an id fits better. The callback captures a `weak_ptr` and the cid, locks the connection if it still exists, and calls `FailCall(cid, kETimedOut, "Reached timeout @" + server_)`, keeping the message text unchanged.

Ordering needs care. I schedule inside the `calls_mu_` section, just before `calls_.emplace`. That way any `TakeCall` that finds the entry also finds its timer id and can unschedule it. If the deadline is already past and the timer fires at once on its own thread, `FailCall` should block on `calls_mu_` until the entry exists and then find it. This holds only if `ScheduleTimer` never runs the callback inline, and only if `UnscheduleTimer`, which I call under `calls_mu_` in `TakeCall`, never waits for a callback that is itself waiting on `calls_mu_`. I need to confirm both in the deadline timer before relying on them. A default `TimerId` for calls without a deadline must make `UnscheduleTimer` a no-op, because `TakeCall` and `OnClosed` now call it unconditionally.

While in this code I also fix the closed branch. `calls_closed_` can be true while `close_code_` is still 0. In that case `SetFailed(0, ...)` would leave the call apparently successful, so I fall back to `kEFailedSocket`.

For tests, a slow echo must still end with `kETimedOut` well before the reply arrives, and a controller's own time-out must still beat the channel's. The broken-reply cases should end on their own rather than by time-out. With the new write path, the default test time-out should be generous enough for sanitizer builds. I'd also like coverage for an async call whose channel goes away while its deadline is pending, and for many concurrent calls finishing without stray time-outs.